The render code no longer matches the project's formatter settings. Several lines run past the configured column limit: long function signatures, the channel-count checks, the latency warning and a few expressions. One short switch case is also spread over three lines where the style puts it on one. Running the formatter over the file produces a pile of unrelated churn, and that makes real changes hard to review. I want the file to be exactly what the formatter produces, with no change in behaviour, so future edits show only what they mean to change.

Right now the render code compiles and behaves as intended, but it is not what the formatter produces. Several constructs are too long for the project's column limit. The Timeline construction in transport_at is one. The parameter lists of choose_ports_config and RenderSession::start are others. So are the two channel-count guards at the top of RenderSession::run, each of which packs its condition and its std::unexpected message onto one line. The has_notes any_of lambda, the readable frame computation, the inner loop that mixes all inputs down for a mono-only plug-in, and the warning about a latency change during the render are all over the limit as well. Going the other way, the SongEvent::Kind::Param case in block_events sits on three lines although it fits on one, and the style lets short case labels stay on a single line.

The cause is only that these lines were written or edited without running the formatter. There is nothing logical to fix. Each time someone formats the file for an unrelated edit, all of these spots get rewrapped too, and that noise ends up mixed into the real change. Other parts of the project have drifted the same way. The command-line summary and JSON code, the song-event tests and the audio actor in the fuzz-style harness all carry over-long lines or misaligned trailing comments. So I want to format them all in one pass rather than fix this file alone.

I am letting the formatter decide every break rather than hand-wrapping to my own taste. A hand-picked layout would just be undone by the next formatter run, so the churn would come back. Two other routes would technically stop the drift: raising the column limit, or fencing these regions off from formatting. Both would weaken the one rule that keeps the files consistent, so I am ruling them out. The goal is that the formatter run on the result is a no-op.

The part I need to check is that nothing changes meaning. The guards in run become an if with the return on the following line, still without braces. That is the same single statement, so control flow is unchanged. The latency warning keeps its string literal whole; only the break before it moves. Its text is still built by concatenating the fixed message with std::to_string(latency_) and the " frames)" suffix. In the Param case, the push_back of make_param_value_event and the break stay in the same order. NoteOff still falls through to NoteOn, as before. In the mono mixdown, the nested for loops keep the same bodies, and the division by input_channels_ stays inside the inner loop.

Nothing outside formatting has to change. Every identifier, signature and message stays the same, so callers and headers are untouched. The companion files get the same treatment from the same tool. In the test file that includes expected-event tables being rearranged into new columns, with the element order kept, which matters because those tests compare element by element.

For verification, the existing tests should pass with no edits to their expectations, since behaviour is identical. What really pins this down is a format check that runs the formatter in dry-run mode over these files and fails on any difference. Without something like that the drift will probably come back, so that check is worth wiring in wherever the build runs its other checks.